The IPTC writer can rebuild TIFF IFD0 and Photoshop image resources only for the IIM block (tag 33723, resource 0x0404). Saving metadata also has to write the XMP packet in place for TIFF-structured files and Photoshop documents: tag 700 in IFD0 and resource 0x0424. Today there is no way to read or replace those, so XMP for these formats cannot be kept in step with IIM. IIM and XMP should be readable, replaceable or removable together in one rebuild of the file's structure.

The header today offers only IPTC-specific planning, NRFIPTCPlanPSD and NRFIPTCResource, which wrap a block as "8BIM", 0x0404, an empty name, the length, and the block padded even. In the implementation, findIPTCResource and replaceIPTCResource hard-code 0x0404 and its digest 0x0425. I want to generalise them into findResource and replaceResource, which take an id and an optional resource to drop, and keep the IPTC names as thin wrappers. Then NRFPhotoshopResource(id, block) can wrap any resource.

For TIFF I am declaring a generic IFD0 tag reader, capped by a maxBytes argument, with kNRFMaxTIFFTagValue at 64 MiB. I am also declaring a planner that takes an array of NRFTIFFTagValue entries. Each entry's tag is replaced, added, or removed when its value is null or empty. Type 4 LONG values are padded to whole words, and types 1/7 are written as bytes. The new IFD0 goes after the first keepLength bytes, so a trailing block the caller wants dropped can be left out. I prefer one planner taking several tags over separate IPTC and XMP passes. Two passes would append two IFDs and leave a dead one behind.

For Photoshop, NRFPSDPlanResources takes IIM and XMP as pointers with three states: null keeps what the file has, empty removes it, and anything else replaces it. When the IIM block changes, its digest must be dropped. Tests should cover these cases:
- replacing, adding and removing tag 700 while tag 33723 survives;
- keepLength truncation;
- each of the three states per resource;
- the digest dropped on an IIM change, with the XMP slot kept in place;
- a read failing when a value exceeds maxBytes.

The NRFSaveMetadataBlocks caller still needs a look to wire these in.